When a read from a socket gets some bytes and then hits an error, the bytes come back but the error can vanish. A socket hands out its pending error only once, so if the read that gathered the bytes takes it, the next read just sees end of file. For example, a peer that closes with our data unread resets the connection, and we never learn of the reset. The bytes should come back first, and the next read should report the failure.

ReadUpTo keeps reading from a non-regular descriptor while Readable says more bytes are ready at once. Its comment promises that a failure after some bytes leaves the bytes as the answer and that the next read reports the failure again. That holds for a pipe, but not for a socket. Readable polls with POLLIN and returns true whenever POLLIN is set, even if POLLERR is set too. So after the first piece, ReadUpTo makes another read call, that call takes the socket's pending error (ECONNRESET here), and the bytes are returned. Because the error is handed out only once, the next read finds plain end of file and the reset is lost.

The fix belongs in Readable rather than in ReadUpTo's error handling. I can't stash the error and replay it later in any clean way, but I can avoid taking it: treat the descriptor as readable only when POLLIN is set and POLLERR is not. Then the read stops with the bytes it has, and the next read's first call receives the error itself. Both comments should say that a pending error stops the loop and is left for the next read.

The test uses a socketpair. The peer writes 64 KiB, which is enough that the read keeps going past its first piece. Our end writes a byte the peer never reads, and the peer then closes, which resets the connection after its bytes. The test should pin three reads in order: first all the bytes with nothing thrown, then a failure with ECONNRESET, then an empty answer for the end.